The terminal test harness can only launch the masumekuri binary, and its typing helper waits for the program to put the terminal into raw mode before sending keystrokes. I want tests that drive other programs, including ones that read plain lines in cooked mode, without each keystroke waiting out the raw-mode timeout.

TerminalRun's constructor builds argv with MASUMEKURI_BINARY hard-coded as the first element. type() spins on read_available(5) until in_raw_mode() is true, the child has been reaped, or RAW_MODE_WAIT_MS has elapsed. For a line-reading program, in_raw_mode() probably never becomes true. Every type() call would then stall for the whole wait before writing, which makes tests slow and the timing around output hard to reason about. I make the program path part of TerminalSetup and use it as argv[0]. I also add a reads_lines flag to the setup, store it in a member at construction like as_job_, and let type() skip the wait when it is set.

Relaxing the raw-mode check for everyone would be simpler, but the masumekuri tests need that wait so that keystrokes do not land before the program has switched the terminal over. An explicit opt-in keeps their behaviour unchanged. TerminalSetup needs the two new fields. Its program field should probably default to MASUMEKURI_BINARY so existing callers keep working; I still need to check that. A test should pin down that a cooked-mode program such as a line-echoing one gets its typed input promptly, and that existing raw-mode tests still pass.